Every loop that turns an id from a list into a per-id file name does the same work itself: it checks the id with IsSafeFileId, then appends ".dat" or "EX.dat". The check and the naming can drift apart. The name should come from one place, checked once, so that skipping unusable ids stays consistent everywhere.

In WriteRecentHorseList, each id read from the list goes through IsSafeFileId. If the check fails, the id counts toward skipped. If it passes, the race file path is built by hand as raceFolder / (id + ".dat"). The jockey rates writer, the winner margin table and the horse step all repeat this pattern, and the margin table uses an "EX.dat" suffix. Because the guard and the concatenation are separate, a caller could build a name without checking it. I want a single FileNameOfId that returns an optional file name, with ".dat" as the default suffix and any other suffix passed in by the caller. Then a name cannot exist without the check having passed.

The behaviour here stays the same. An id that gives no name still increments skipped and continues. A valid id opens the same path. A missing race file is still created empty and treated as not recent. A test should check that ids IsSafeFileId rejects still give no name and are counted as skipped, that valid ids map to exactly id plus the suffix, and that a custom suffix is appended unchanged.